Each fd watch that Host registers allocates its callback with a bare new and never frees it, on the claim that it lives as long as the process. That leaks, and leak checkers flag it. The callbacks should be owned by the Host and freed along with it.

Today Host::Watch wraps the run callback in a heap-allocated std::function. It hands the raw pointer to zivo_engine_watch_fd as user data and stores the returned zivo_fd_watch_ref in watches. Nothing ever deletes that std::function. The comment says the function lives as long as the process because watches end with the engine, but that only excuses the leak rather than fixing it. I want Host to own the callbacks, so I'm adding a vector of unique_ptr<std::function<void()>> next to watches. Watch pushes the new callback into it first, then passes the .get() pointer to the engine.

I use unique_ptr rather than a vector of std::function values on purpose. The engine keeps a raw pointer to each callback, so the address must stay put when the vector grows. Plain values would move on reallocation and leave the engine holding dangling pointers. The new danger is the order of teardown. The callbacks must outlive every engine watch that can still fire, so I probably need to check Host's destructor and make sure the watches, or the engine, are gone before watch_callbacks is destroyed. A test should show the callbacks still fire after several Watch calls, and that a leak checker reports nothing once Host is destroyed.